When a small maximum value size is set on the lexer, a keyword longer than that limit is rejected with CLexError, even though a keyword is not a value. The limit should apply only to digit runs, quoted strings' bytes and words that are not keywords.

Today `Scan`'s fast path calls `CheckValueSize` on every word before `Classify` has decided whether it is a keyword. `ReadString` does the same check each time the word grows. So a limit below a keyword's length turns that keyword into an error. The real cause is timing: whether a word is a keyword is only known once it is whole. In the fast path I can move the check into `Classify`'s non-keyword branch, just before `narrowValue_` is assigned. Then only genuine values are measured, and the error still comes before anything is stored.

`ReadString` needs more care. If I simply dropped its checks, a huge word could keep accumulating in memory and the error would come only after the word was stored. Instead, I let a growing word reach `detail::kLongestWord` freely. Past that length it cannot be a keyword, so the ordinary value check applies. I still need to confirm that a word finished in `ReadString` later goes through `Classify`, or some equivalent check, so that a non-keyword that stays within `kLongestWord` but exceeds the limit is still rejected. When the limit is above the longest keyword, behaviour should not change. The header comment should say which tokens the limit covers.

Tests should cover these cases:
- A keyword longer than a small limit is accepted.
- A non-keyword of the same length fails.
- Both cases hold when the word spans a buffer refill.
- A very long word fails once it passes the longest keyword length.